The headless script driver cannot exercise forms that use a serial port. Opening a port under a script tries the real tty devices, so it fails on a test machine or talks to whatever hardware happens to be attached. A script also has no way to see what a window sent out. I want serial ports opened during a script run to go to a scripted device that accepts any port number, so that tests can feed it bytes and check the bytes the form wrote with "print FORM.PORT.Output".

Right now `run` installs the message service, registers the forms and shows Form1. A SerialPort that opens under it builds a tty backend, because `SerialPort::setPortOpen` calls `MakeTtyBackend` directly. The serial code is getting a backend factory hook, `SetSerialBackendFactory`, which `MakeSerialBackend` consults. It is also getting `ScriptedSerialDevice`, which keeps every write in `written`. So the driver only has to install, before the forms are registered, a factory that returns a fresh scripted device. Pointing `SetSerialDevicePath` at a pseudo-terminal would also be possible. That still needs a real tty per port, though, and gives no easy view of the bytes written, so in-process devices suit the script better.

For printing, the `print` action currently treats any property through `property()`. I'll special-case `Output` on a control whose kind is `ControlKind::SerialPort` before that generic path. The port's backend is downcast with `dynamic_cast`. If it isn't a scripted device, or the port was never opened, the text to print is empty and nothing is printed. I have to check that `SerialPort` exposes `backend()` as a const accessor. The bytes print one line per LF. CR shows as \r, LF as \n, a backslash is doubled, and other control bytes and 0x7F show as \xHH. This probably matches how the "serial" action escapes its input, which I should confirm. A trailing fragment without LF still prints as a final line.

Tests should pin down several cases. A form that writes "AT\r\n" then "OK" prints two lines. Embedded control bytes and backslashes appear escaped. Printing Output before the port is opened yields no output rather than an error.